The helpers that build a firmware image's chunked mailbox writes and that pause for timed station behaviour exist only inside the engine test file. The simulator's socket-level tests need the same helpers to drive a firmware upgrade over the wire, including a connection drop partway through. They should be shared by both test suites, not copied.

Right now ChunkWrites and WaitMs sit in an anonymous namespace in the engine test file. ChunkWrites scrambles each 256-byte block as a whole, then scrambles each chunk of up to 128 bytes on its own, pads odd lengths and packs the bytes in swapped pairs behind the header 0x8000, slot, length. WaitMs spins a QEventLoop until a single-shot timer fires. I want a station test that uploads an image over TCP, drops the link on the third chunk and then restarts the upgrade, so it needs both helpers. Copying them would let the two encodings drift apart, and that would quietly break one suite.

The shared test helper header already holds Frame, WriteFrame and Word in nxsim_test, so I'm declaring the two helpers there. The header needs <array> for the table type, and the definitions go into the helper source, which then needs QEventLoop, QTimer and the engine header for Scramble, now called with the nxsim:: prefix. In the engine test I add a using for ChunkWrites and call WaitMs with the nxsim_test:: prefix. The new station test checks the chunk count: a 600-byte image gives 5 chunks.